When two storekeepers add catalogue items at the same time, both are offered the same free number by the add window. The second save then fails as a duplicate. The second user's item should be stored under the next free number instead, and the user should be told which number it got.

Today Insert_JCK takes the number that GetID proposed, refuses it if it does not parse to a positive number, and runs a plain insert into StockBase. The window calls GetID well before saving. If another user's add lands in between, the key rejects the second insert and the user only sees "基础库数据添加失败！". The cause is the gap between proposing a number and storing it, and no lock in the form closes that gap. So I will retry on the duplicate itself. I will keep the existing parameters and add an optional out-parameter, numberTaken. Old callers keep being refused on a duplicate. A caller that passes numberTaken gets renumbering.

On a TDbError I retry only if it is a duplicate key and the row with that SBXH really exists, so a duplicate on some other constraint still fails. I then ask GetID again, because its reads may straddle yet another add. The retries stop after twenty rounds. btnsaveClick passes numberTaken and prefixes the success question with the renumbering notice. A test should pin that a number taken meanwhile becomes the next free one (4 after 1, 2, 3) with no error shown. A concurrent test should check that two adders plus an import store every row, with numbers running 1 to n and no gap.